When a contact sheet is being written and the user presses Ctrl-C, or the process gets SIGTERM, the run dies mid-write and can leave a half-written temporary file in the frame folder. A long sheet can take a while, so stopping it is a normal thing to do. An interrupted sheet should stop cleanly at the next band, report that the file was not written, exit with the cancelled exit code, and leave nothing behind.

The help for the contact-sheet option should also say that the output never replaces a frame, and roughly how tall a JPEG sheet can get before .png is needed.

PictureOutput is the PictureSink that writes the picture to its file as it is made. Start checks the size against SizeTrouble and then opens the PictureFile. Add passes each band to it, and Finish completes it. Nothing in this path pays attention to signals. A SIGINT arriving mid-sheet takes the default action and kills the process wherever it is. Whatever temporary file PictureFile has opened is then orphaned, because the normal teardown never runs.

The fix is to catch SIGINT and SIGTERM while the file is open and turn them into an ordinary failure. I hold an InterruptCatcher in PictureOutput as a std::optional and emplace it in Start, after the size check passes and just before m_file.Start. Placing it there means the catcher is only in force once a file exists. A size refusal returns before it, so a plain Ctrl-C at that point behaves as usual.

Add then checks InterruptCatcher::Interrupted() before writing. If an interrupt has come in, it records Failure{ExitCode::VideoCancelled, "interrupted: " + m_place + " not written"} and returns false, so the maker stops at the next band. Finish already refuses when m_failure is set, so the file is never completed. The temporary file should be discarded when PictureFile goes away without finishing. That teardown still needs a look to confirm it really removes the file.

Checking once per band, rather than adding a separate cancellation path through the maker, reuses the existing "Add returns false" contract. The maker already has to stop on that for write errors. The granularity of one band is fine for an interactive stop.

Two guards matter. The interrupt only sets m_failure when none is recorded yet, so an earlier write error keeps its own message and exit code. Once m_failure is set, Add returns false without touching m_file again, so no band is written after a failure.

The help text for the contact-sheet option gains two things. It now says the file never replaces a frame, which I should double-check against how the output name is vetted. It also says a JPEG holds about 300 rows of 1080p tiles and a taller sheet needs .png. This matches what SizeTrouble already tells the user when the JPEG side limit is hit. I also reflow a few long expressions for line width; they behave the same.

A test should start a contact sheet large enough to take several bands and send SIGINT partway through. It should expect the VideoCancelled exit code, the "interrupted: … not written" line naming the place, and no output or temporary file left in the frame folder. It should repeat the run with SIGTERM. Another test should confirm that a run refused for size still exits with BadCommandLine, without the catcher getting involved.